Several client test fixtures each repeat the same setup: pointing g_rec at their own Recorder, registering OnTerm as the termination action, and clearing g_rec on teardown. The shared client fixture should provide this once, so every client test records termination into its own recorder without copying the boilerplate.

Right now ClientTest only calls tkclient::TEST_ResetClient() in SetUp and TearDown. BrokenSessionTest and ConnectTest each override both methods to set g_rec = &rec_, call ProTermFuncSet(OnTerm), and null g_rec afterward, and each declares its own Recorder rec_. SessionEventsTest does the same and also sets g_access. A new fixture that forgets any step leaves g_rec dangling or unset, and OnTerm then writes through a null or stale pointer. I'm moving this into ClientTest and placing the class after Recorder, g_rec and OnTerm so it can refer to them. I keep the order reset, then point g_rec, then register OnTerm, so the reset cannot wipe out the termination action.

Teardown resets the client before it nulls g_rec. That ordering matters: if the reset fires the termination action, it still records into the live recorder. Each derived fixture then loses its rec_ member and its SetUp and TearDown overrides. SessionEventsTest keeps a SetUp that only sets g_access after calling SessionTest::SetUp. That only works if SessionTest derives from ClientTest, which I still need to check. The existing "term" expectations should keep passing unchanged. That shows the rec_ each test inherits is the one OnTerm writes to.